When key sign-in fails because the store answers with a JSON array instead of an object, the failure signal carries no explanation, so the user is told nothing about what went wrong. Such failures should report "Invalid server response." like other failures report their cause.

The sign-in failure test already checks several cases: a forbidden key, a store failure with its own text, an error page, and no network. A JSON array body is not covered. As far as I can tell, the JSON wrapper turns a top-level array into an empty object, so the code that reads the error text probably finds nothing and emits loginFailed with an empty message. I would rather not special-case arrays in the parser. The sign-in path should fall back to "Invalid server response." whenever a failed reply yields no usable text. That also covers other bodies that parse to nothing useful, and it leaves the cases with their own text as they are.

The fake store needs a way to answer with an array body. I'll add a JsonArray body kind to ReplyFault, sent with status 500 on the token path. The new row should expect the exact fallback string, not the "*" wildcard. That way the test proves the message is present and is the intended one, not merely non-empty.